Decoding a frame for a folder with tens of thousands of entries is slow. Most of the time is not spent parsing. It goes into writing megabytes of fresh memory, once for the parser's buffers and again for the decoded entries and tiles. Each frame after a rescan pays that cost again. I want large frames to decode quickly and take less memory. The decoded result must stay the same: each tile's entry and each size text must keep exactly its own values. Documents that change size from one frame to the next must still decode correctly, and truncated input must still be rejected as malformed.

Today each document passed to decode goes through a parse that has no memory kept between calls. Each entry and each tile's entry is read into its own new CoreEntry. A frame for a big folder therefore writes its JSON copy, the parser's tape and string buffers, and tens of thousands of QStrings and QLists into untouched pages. The first write to each page costs more than the parse itself. I plan two changes. The first keeps a per-thread workspace whose padded input and simdjson parser grow with headroom and never shrink. The second shares values that repeat within a frame. QString and QList are implicitly shared, so a copy of an already decoded value costs almost no memory.

For the sharing, a tile whose entry matches a listed entry should become a copy of that listed entry. Size texts repeat heavily, so a small ring of recently seen sizes is enough. I index listed entries by the last element of their trail, but only for entries whose trail has the same depth as the first one's and whose index is a plausible child index. A full map from entry to entry would be simpler, but it would mean hashing whole entries, and that is the per-frame allocation I am trying to remove. I keep the index vector per thread for the same reason I keep the parser's buffers. Anything that does not fit, such as a negative or oversized index or an unusual depth, simply is not shared. Correctness never depends on the index.

The edge case that worries me is an aggregate tile. A "2 smaller items" group carries its folder's trail, for example [0], so it collides with a real listed entry at child 0 even though its name, path and completeness differ. Sharing by trail alone would silently swap in the listed folder. So before substituting I compare the entries for full equality. A test should pin this down. It needs a frame with folder a at [0], file b at [1], and an aggregate tile whose trail is also [0] but whose other fields differ. The tiles for a and b must equal the listed entries. The aggregate tile must keep its own name, path and flags, and must still be marked aggregate. All three tiles should use the same size text, so the size ring is exercised too.

The kept buffers bring a second risk: a smaller document parsed after a larger one could run past its own end into bytes left over from the earlier document. The workspace copies the text into the padded input, so I need to confirm that it passes the real length to the parser. The test decodes status documents whose messages are 200000, 3, 0 and 900000 characters long, in that order. Each message and the revision must come back exactly. It then decodes a status JSON with its last two bytes cut off, after the longer ones, and that must fail with the malformed error kind rather than being completed by stale bytes.

Elsewhere, the benchmark gains a first-frame timing through a wrapper session, and its figures line gains a first_frame_ms field. Its expected-output test needs updating to the new line format.